The command-line export subcommand can only write CSV text or a MAT file from a kdf data file. That MAT file holds just the averaged trace of each scan. Anyone who wants the full data (every scan, every trace and the results) in a form analysis tools can read has no way to get it from the command line. The export subcommand should be able to write an HDF5 file as well, on its own or together with CSV and MAT. It should check paths and report failures the same way it does for the other formats.

Today runExport declares --csv and --mat, each taking an OUT value. It refuses to run unless at least one of them is given, and the error message names both options. It loads the data set, checks that every non-empty output path is writable, and then hands everything to writeFiles with an empty kdf path. writeFiles is now growing an optional h5Path parameter that defaults to an empty QString. The scan command already passes its own h5 path through it, so the HDF5 writer itself is handled there. What export lacks is only a way to ask for it.

I'll add an --h5 OUT option whose help text says it writes every scan, trace and result. I'll read its value next to csv and mat. The "nothing requested" check becomes a three-way test, and its message lists --h5 OUT as well. The writability loop gains h5, so a bad target fails before anything is written, just as it does for the other two formats. Then h5 is passed as the trailing argument to writeFiles. I'll pass it explicitly rather than duplicate the writing logic here, so that export, scan and the GUI share one writer. The parser description should also mention HDF5.

Edge cases: --h5 alone has to be accepted now, where before it would have been a usage error. Combining all three formats should produce all three files. writeFiles tries every file and returns the first failure, so that behaviour carries over. Tests should cover four things: export with only --h5 succeeds and writes a file; export with no output option still gives a UsageError whose text names all three options; an unwritable --h5 path is reported before any file is written; and --csv or --mat alone behave as before.